A BMP file of only 27 bytes, too short for the header it declares, gets past the loader's check. The reader then sets aside memory for a picture of up to a gigabyte before finding nothing to decode. Such files should be refused with the usual bitmap error, "Image bitmap incorrecte".

Today `pixelDataCut` peeks 34 bytes and returns false at once if it gets fewer than 34 or the data does not start with "BM". A truncated file like this 27-byte one is therefore never judged cut. It reaches the image reader, which takes whatever it finds for the dimensions and allocates. The short-header case needs the opposite answer. Once the "BM" signature is there, a file that cannot even hold the 4-byte declared header size at offset 14 is cut. So is one whose total size is below 14 plus that declared size.

I compare against `file.size()` rather than the peeked bytes because the declared header can be longer than 34 bytes. I widen to qint64 before adding, so a declared size near the 32-bit maximum cannot wrap around. Non-BM data still returns false. The existing offset and dimension checks only run once 34 bytes are present. `file.size()` on a sequential device probably still needs a look. The test adds the 27-byte file and expects the bitmap message, next to the truncated and huge cases.